A Surface reports only the size of what it draws on, so painting code cannot tell which part of a window's client area is actually being repainted. It should report that region as a rectangle: the whole client area, or just the part being painted again. Callers can then skip or clip work outside it.

Today the Surface interface exposes size(), which QtSurface, FakeSurface and the widget window's surface answer with the extent of the device or client area, with its origin implicitly at zero. A paint cycle that covers only part of the window has no way to say so, because a size carries no position. I'm replacing size() with a virtual area() that returns a Rect. QtSurface gains an optional area argument on its painter constructor. Without it, the area is the painter's device, so existing callers keep drawing on the full device. FakeSurface now takes a Rect instead of a Size.

The tests in this file need to pin down both forms. A drawing surface on a 200×120 device reports Rect{0, 0, 200, 120}. A surface given Rect{5, 6, 7, 8} returns exactly that rectangle, offset included. A measuring surface reports an empty Rect. The fake and widget-window tests move to the Rect form the same way. Any other users of size() probably still need a look.